Restoring an archive into an output folder that already exists is not all-or-nothing. If the run is killed part-way, the folder is left half old and half new. With the clear-output option it can be left empty or partly filled. The restore should leave an existing output either entirely as it was or entirely restored, and it should keep the folder's owner and mode. An output path given with trailing slashes should behave like the same path without them. Temporaries left behind by killed runs should not pile up beside the output.

Today `extract_into_output` builds the restored tree in a staging folder created next to the output, using `folder_of(output_)`. When the output does not exist yet, one rename puts the staging folder in place, so a new output is already all-or-nothing. When the output exists, the code first clears it if `EF_CLEAR_OUTPUT` is set. It then runs `check_places` and calls `move_into` to move each staged entry over. Each of those renames is a point where a kill leaves a mixed tree. After a clear, a kill leaves lost files with nothing in their place.

The trailing slash problem comes from using `output_` for both the parent lookup and the rename. For "dir/out/", `folder_of` probably answers with the output itself rather than its parent. The staging folder and the temp folder then land inside the output, and the final rename aims at the wrong name. I will keep a `folder_name_` with the trailing slashes stripped, leaving a lone "/" alone. I will use it for the parent, for the `lstat`, for the rename of a new output and for the constructor's choice of temp folder.

For an existing folder, I want the staging folder to hold the complete new tree and then trade names with the output in one step, using `renameat2` with `RENAME_EXCHANGE`. Renaming the old folder aside and then the new one in would take two steps, and a kill between them leaves no output at all. Copying the old files that are not replaced into staging would cost time and space, and they would no longer be the same files. So `keep_old_entries` hard-links every old non-folder entry that is not already staged. It recreates old folders and then gives them the old owner and mode through `take_folder_status`, which also runs on the staging root before the swap. The chown runs first and the chmod second, because a change of owner clears the set-id bits. A failed chown is ignored, since only a privileged run can set another owner. With `EF_CLEAR_OUTPUT` no old entries are kept, so the exchange alone does the clear atomically. Without it, `check_places` has to refuse folder/file clashes before any linking.

Some cases fall back to the existing one-by-one path: a file system without the exchange (EINVAL, ENOSYS), an output that cannot be renamed such as a mount point, or a link failure from a file at its link limit or hard-link protection. In that case I reset the staging folder to 0700, because it may have taken a read-only mode from the output and its files still have to move out. I also want to look at whether a staging tree left partly linked by a failed `keep_old_entries` still moves correctly through `move_into`. Its extra entries are links to the very files already in the output. After a successful swap, the old tree sits at the staging name. `engine_clear_dir` empties it, opening read-only folders along the way, and the staging folder is removed. The parent is synced after the swap, and the whole staging tree is flushed before it.

A kill can still leave staging folders or temporary files behind. `run()` will first call `remove_dead_temporaries(temp_folder_)`, and I need `<stdio.h>` for `renameat2`. The archive writer, the extractor's output folder and the report writer get the same cleanup. Their cleanup goes through their own temporaries.

The tests should kill a child process at each successive rename, using a seccomp user-notification listener, and after each kill the output must be either wholly old or wholly new. That check should cover both with and without clear-output. Other tests should check that kept files keep their inode, that the folder's mode survives the restore, that a trailing-slash output restores in place, and that leftovers from a killed run are gone after the next run.